When I press Stop or Escape during a batch run, nothing visible happens until the images in hand are finished. The button still reads "Stop" and still accepts clicks, and a close leaves the window on screen. The window should show at once that it is stopping, and it should stop taking further stop requests.

Right now WindowBatch::stop sets stopAsked_ and calls runner_->requestStop(), but the form is not touched. The button keeps its Stop caption until runEnded brings back the Start caption. In runStarted, a stop asked before the run took its list is passed on before the folder check, and the folder-unwritable path sets stopAsked_ and calls requestStop on its own. I want every path that asks the runner to stop to go through the form first. So stop() calls form_.showStopping() before requestStop, and runStarted moves the stopAsked_ check below the folder check so that both causes share one branch. That branch shows Stopping and requests the stop.

On the form side, showStopping sets the caption to "Stopping...", disables PushButton2 and turns off the stop shortcut. showRunning must re-enable the button, or the next run starts with it dead. A close during a run should also hide the window at once. Tests should check the caption and the disabled state straight after the click or Escape. They should also check that a second Escape changes nothing, and that the window is hidden right after close().